To see whether my routes have new comments, I have to find and open every route page again by hand. Once a page's comments are taken over, the program forgets which page belongs to which route in which logbook. I want the history to remember, for each logbook, the web pages that were matched to one of its routes. A run called "Neues auf meinen Wegen" should then visit them again. A cancelled run should continue where it stopped, and pages that have disappeared should be skipped. Existing history files must keep their saves.

Today the history file holds only the saves, at schema version 1. These tests cover recording, undo, and setting aside unusable files. One of those unusable cases is a "newer" file that pretends to be version 2. The history becomes the natural home for remembered pages: it is already per user, already survives restarts, and already has the checks for damaged or foreign files. So I am raising the schema to 2 with a table of seen pages keyed by logbook and page address. That turns the "newer" case into version 3. It also makes a missing seen-pages table one more way a current file counts as damaged.

A version-1 file is not damaged, only older. If the file is writable, it gains the new table and keeps its saves. If it is read-only, it is used as it is, and trying to remember a page must fail through the usual engine error instead of quietly doing nothing. The test builds such a file by dropping the table and setting the version back to 1, and covers both the writable and the read-only case.

Remembering has a few rules that the test needs to pin down. One page exists per logbook and address. The same page written with a literal umlaut or percent-escaped, or with a fragment such as #kommentare, must land on one row, so the address needs normalising before it is stored. When the same page is matched again, the newer reg and visit time win. The previous newest comment stamp stays when the visit read none. The run number stays when the visit was a take-over rather than a run, which is what a run value of 0 expresses. Marking a page gone changes its state but keeps its route. Marking a page that was never remembered must not create it. Nothing from one logbook may show up in another.

The visiting order is a pure function, so I test it table-driven. Never-run pages come oldest visit first. After a cancelled run, pages the last run did not reach come first, meaning those with a lower run number, including pages a take-over touched since. After them come the last run's own pages. When every page carries the same run, the order simply starts again from the oldest visit. Gone and moved pages are left out. So are addresses that are not web pages, such as file: or javascript: addresses.

What a single visit tells is also pure. Pages with new comments and pages with nothing new become Ok entries with the encoded address, the current run number, and the newest stamp taken from the first comment header line. A 404 or 410 marks the page gone. A 500, no answer at all, unchosen candidates, a new route, a summit not found, or a failure yields nothing, because none of these proves anything about the page. New routes and chosen candidates are probably remembered through the save path instead.

Outside this test file, the history class needs the remember, mark and query operations plus the upgrade path. A small run object drives the batch visits and remembers each visited page. The program hooks saves and matches into remembering, and treats a history that refuses as a warning rather than a failed import.